The program links OpenSSL only for a handful of small primitives: wiping memory, comparing bytes without an early exit, a keyed SHA-256 code for session cookies, random bytes and base64. We want the OpenSSL dependency gone so the build and the deployed program are smaller. Password checking must behave exactly as it does now.

In the password check, checkUserAndPassword runs crypt_rn into a heap crypt_data and accepts the result if it is not null, does not start with '*', has the same length as the stored hash, and CRYPTO_memcmp returns 0. It then wipes the crypt_data with OPENSSL_cleanse. CheckUser wipes its copy of the password the same way. Those three calls and the crypto.h include are this file's only ties to OpenSSL. The lookup buffer, login handler, session codec and settings code also call OpenSSL, so removing the library means moving every one of them onto a project header in common, probably written once in a secure.hpp.

The new comparison returns a bool rather than an int, so the `== 0` goes away. The length test must still run before it. The new wipe must be written so the compiler cannot drop it as a dead store, or the wipes after the last use of each buffer stop doing anything. Tests should pin down that the comparison reports equal and unequal inputs correctly, including a difference only in the last byte. They should also check that the wipe leaves zeros, and that a correct password, a wrong one and a stored '*' hash give the same results as before.